A component whose class name is 240 to 255 characters long does not survive a write and read round trip. Its length byte is 0xF0 or more, and readers treat any first header byte in that range as a prefix. Such names are legal because a short string allows up to 255 bytes, so text-to-binary conversion and component streaming should produce binary that reads back to the same class name.

Today a component header is written in two separate steps. WritePrefix emits the byte 0xF0 | flags, and nothing at all when Flags is 0. WriteStr then writes the class name and the name. WriteComponent skips the prefix entirely. The trouble is that a reader decides whether a prefix is present by checking whether the first byte is 0xF0 or above. A class name of length 240 to 255 therefore starts with a byte the reader takes for a prefix. I could reject those names, but they are valid short strings, so I'd rather disambiguate. When the class name is 0xF0 or longer, I always emit a prefix byte, even with zero flags: a bare 0xF0 means no flags, and the length byte follows.

That decision needs the class name, so I'm merging the prefix and both names into one WriteHeader. No caller can then write a prefix without the names. The text converter switches to it too. Since WriteHeader calls WriteStr directly, the converter should check the 255 limit itself and report the error with line and column. A test should round-trip class names of lengths 239, 240 and 255 through text and binary.